The tests for when a link may be followed now need to know who else could write in a folder, including through a group shared with other teachers. Today the tests run against whatever accounts and groups the host machine has, so they cannot describe a shared teachers group reliably. Tests need a way to run work as an account on a machine whose accounts and groups they define themselves.

The helpers already run work in a ChildProcess that becomes an account, and onFileSystemWithoutAttributes sets the pattern: the child does its privileged setup, exits with 125 if that fails, and the parent expects the result not to be 125 because the tests need root. The new helper follows that pattern. The accounts and groups a child sees come from /etc/passwd and /etc/group. Editing the host's files would touch every other process and would need cleanup after a failure. So the parent writes the given lines into files in a QTemporaryDir, and the child unshares its mount namespace. It first makes / recursively private, so nothing it mounts spreads back to the host, then bind-mounts the two files over /etc/passwd and /etc/group. The mounts have to come before becomeAccount, while the child still has root.

The temporary directory belongs to the parent and lives until the child's result is in. Writing either file can fail, so I check each write's length and the directory's validity. Whether the bound files are readable to the account after it drops root depends on their mode, and I still need to check that. A name-service cache could also answer from the host's databases rather than the files, so that is worth checking too. The tests in the link-following file should use this helper to pin down that a folder writable by a shared group such as Teachers, directly or through an access-list entry, counts as writable by others. A folder of A's own group should not count.